Failures in the app are reported in several separate ways today. The log list emits a signal when a confirmed description edit cannot be written, the application object keeps its own dialog pointer and report routine, and forms call message boxes directly. All of these should reach the person through one consistent path, so that no failed write goes unnoticed or is shown differently depending on where it happened.

Right now UCWatchActionsDbase wraps ListView1_AfterLabelEdit in a try/catch inside the model's edit handler, because an exception must not escape the view's event handling. It turns the caught std::exception into the editFailed signal. That only helps if the holder connects to the signal, so a missed connection silently drops the failure. Meanwhile ZitklokApplication formats its own failure text and shows it through an optional zk::Dialogs pointer, and frmEditUsers has its own ShowError. Instead of another signal, I will give the widget a FailureReporter reference in its constructor, store it as m_failures, and run the edit through m_failures.Guard("Changing a description", ...). The editFailed signal goes away.

A reference, not a pointer, means every holder has to supply the reporter, and nothing can be left unset. The construction sites need updating. The tests build a FakeDialogs and a FailureReporter before the list, so members are declared in that order. A test should check that a write failing during an edit produces a single reported message on the fake dialogs and does not throw out of the handler.